Track loading currently reaches into process-wide render state: the texture pool, the BIN model store and the track texture table are globals that the loader, model loading and frame rendering all touch implicitly. This makes it hard to have more than one rendering session, and it makes tests fragile. Fixtures have to remember to clear global textures and models in teardown, and they leak state between cases. I want loading and drawing a track to work against render state that the caller owns and passes in, so each session or test has isolated, explicit state.

Right now LoadTrack takes the pod, the SIT entry name, progress, warnings and a file finder, and everything render-related is reached through free functions. LoadWaterTexture, ClearTextures and ClearBINModels are called directly. LoadModel gets only the box and the game-load context, and MakeCheckpointMarkers and MakeSkyBoxes get only the game-load context. The local LoadTextures fills the table returned by TrackTextures() using GetGameTexture. LoadModel checks FindBINModel, loads the BIN, builds a display list and calls StoreBINModel. DrawBox also looks models up globally. All of this assumes a single hidden instance.

The root problem is that the texture pool, the model store and the track texture table have no owner. A headless CLI session and the frame-test fixture both end up sharing them with whatever ran before. The frame fixture has a file-scope trackTextures vector and a TextureNumberOf helper that writes into TrackTextures(). In teardown it has to call ClearBINModels and TrackTextures().Assign(0). Another test fixture calls ClearTextures in TearDown just to undo side effects.

I'll bundle these three pieces into one render context object and make it the first parameter of the functions that touch them. The context's Textures member supplies GetGameTexture, ClearTextures and LoadMissingTexture. Its Models member supplies FindBINModel and StoreBINModel. TrackTextures becomes a plain member. I could pass the pool and the store as separate arguments, but every caller needs more than one of them, and a single context keeps signatures short and leaves room to add state later. I won't keep the old globals as thin wrappers around a default instance either, because that would preserve exactly the hidden coupling I'm removing. TrackData() itself stays global for now, because that is a separate concern.

The knock-on changes are broad. LoadModel and DrawBox take the context, and TBINModel's LoadFromFile, BuildList and Draw take the texture pool, since they resolve texture numbers. LoadWaterTexture, MakeCheckpointMarkers and MakeSkyBoxes take the context too. Panel1Resize and RenderFrame receive it as well. The CLI session owns a Render member, calls LoadMissingTexture on it, and passes it to LoadTrack. The frame fixture gains a render_ member, and TextureNumberOf and StoreQuadModel become member functions, so the global teardown cleanup disappears. The loader's behaviour should not change. A texture that fails to load still keeps entry 0, and the ReadTrackDescription callback still loads each box's model, only now into the passed context. Models already present in that context are still skipped.

For tests, I want to pin down isolation. Rendering a quad model stored in one fixture's context should draw correctly, and a fresh fixture should start with no models and an empty track texture table, without any teardown clearing. Loading a track through LoadTrack should fill the context's TrackTextures with one entry per texture name and store the models in that context. The existing pixel tests in the frame fixture should keep passing unchanged once they go through render_.